The test helpers that run the interface thread's events are busy-polling: they spin on processEvents with a 5 ms timeout. That takes a whole core away from the viewer's background decoders and skews the timing-sensitive viewer tests. The helpers should instead wait for events the way the program's own event loop does, while still noticing deadlines and completion promptly.

Today runEventsUntil loops on processEvents(AllEvents, 5) until the clock passes endNs or done() is true. postKeys has its own copy of that loop, waiting for the poster thread to set finished. With AllEvents plus a timeout, processEvents returns as soon as the queue is empty, so the loop probably just spins. That burns a core that the decode helpers need, and the tests that measure decode behaviour suffer for it. I want WaitForMoreEvents, so the thread sleeps until something arrives.

The catch is that a sleeping loop never looks at the clock or at done(). So I start a QTimer at 5 ms inside runEventsUntil; it is an event source that wakes the loop often enough to check both. postKeys then calls runEventsUntil with LLONG_MAX and a predicate that reads finished, so it no longer keeps its own loop. The finished flag is set from the poster thread, and the timer wake-up means it is noticed within about 5 ms even if no other event arrives. A test should confirm that the key-timing tests still pass and finish promptly.